The model watcher in the test harness only compares message ids, so it misses two kinds of noise a host view suffers from. A model can announce messages as changed when nothing a view shows has changed, and it can report the unreachable-service error over and over during one outage. The watcher should flag a change signal for a message whose likes stayed the same for the same signed-in user. It should also flag a repeated "Cannot reach the Ventari service." error that comes before the model has answered in any other way. That lets tests catch needless repaints and repeated error popups.

Today ModelWatch keeps m_mirror as a sorted QList<int> of ids. It is built from idsOf(model). onRemoved drops ids from it and onAdded inserts them in order with std::lower_bound. onChanged only checks that the id was held both before and after. The check routine first verifies that the model's ids are strictly ascending, then compares them to the mirror, and rebuilds the mirror when they differ. onError only counts errors. Since the mirror knows nothing but ids, a messagesChanged for a message whose content is untouched passes without comment. A stream of identical outage errors passes too.

For the first gap the mirror needs to remember what a change should alter. Here that is the likes of each message, because that is the part a like or unlike is supposed to change. I am turning the mirror into a QMap from message id to QSet<int> of likes. The keys of a QMap come out ascending, so m_mirror.keys() can take the place of the sorted list in the existing comparison with the model's ids. The mismatch message then reports the size and the first differing index as before. Removal becomes QMap::remove, and its count still tells whether the id was there. Addition checks contains and stores the model's current likes, or an empty set if the model does not hold the id it just announced. That case already fails on its own.

Likes alone are not enough. Whether a message counts as "liked by me" depends on who is signed in. A change signal after a user switch is fair even when the set of likes is the same. So I also keep m_user, taken from facade()->authorization()->userInfo(), or -1 when there is no facade or the stored user is empty. onChanged fails only if the likes match the mirror and the user has not changed, then records the new likes and the current user. When the id was not held before and after, it fails as now and skips the likes comparison with continue. Each check also refreshes m_user, so a switch between checks is not blamed on the next signal.

For the outage I add m_answered, which starts true. Every real answer from the model sets it: removed, added, changed, noData, and also messagesNoChanged, which I subscribe to with a new onNoChange slot. onError now takes the message text and still counts every error. Only the exact text "Cannot reach the Ventari service." matters here. If m_answered is already false it is a repeat and fails, and in any case the flag is cleared. Other error texts stay counted and nothing more.

This rests on things outside this class that still need a look. The model must actually emit a messagesNoChanged signal that subscribe can connect to a slot with no arguments. Its error signal must carry a QString that subscribe can hand to onError. facade() must be reachable from here with authorization()->userInfo() returning a StoredUserInfo with isEmpty and info.id. The member order changes so that m_tally comes before m_mirror and m_user, and the initializer list follows that order.

Tests should pin down four things. A changed signal with the same likes for the same user is reported. A like toggled by the current user, or a switch of user, is accepted. Two outage errors in a row are reported, but an error, then any answer, then another error is not. The id-order mismatch and its recovery behave as before.